Lesson scenes describe their items with an ink (figure, faint construction aid, or highlight), but nothing says what those inks look like. Each face that draws a scene, such as the Qt window and the browser's SVG or JSON output, would have to choose its own colours, widths, label size and mark sizes. We want one shared definition in canvas units, so every face draws the same picture.

The scene header has the Ink enum, with Figure, Faint and Highlight, and the comment says what each ink means. It says nothing about how each is rendered. The SVG writer in scene_draw and the Qt PaintScene both need a colour and stroke width for each item, the pixel size of the label font, the label's halo, the dot radius, and the size of the right-angle square. Giving these values next to the enum, in the header both already include, stops the faces from drifting apart.

InkColour is constexpr and returns a Colour built with Rgb from controls/colour.h. So the header has to include that. Figure is black, Faint is grey 0x86, and Highlight is a blue of about 6.3:1 contrast on white. InkWidth gives 3, 2 and 4. All sizes are in units of the 1000-unit side, and each painter multiplies them by its own scale. kRightAngleSide is a maximum only, because RightAngleCorners shrinks the square to 0.4 of the shorter arm. The return after the switch, which Figure reaches by breaking out, gives black and keeps the function total. A test should check that the SVG output carries these exact hex colours and widths.